When a clip object in a quest scene is hidden, its animation still plays its sounds. This happens whether the clip itself is hidden or a group containing it is hidden. Players can hear doors, effects and similar things they cannot see. A hidden clip should keep playing silently. Its sounds should come back once it, and every group above it, is visible again.

Today a CClipObject drives its clip on Update, and the clip apparently has its own switch for sounds, which IsSoundsDisabled reports. Nothing seems to connect that switch to the scene object's visibility. Raising ObjectFlagHidden on the clip or on its parent CSceneGroup probably stops drawing but leaves the audio running. The fix is to have the clip object, during its update, work out whether it is effectively hidden. That means checking its own hidden flag and walking up the parent groups. It then enables or disables sounds on its clip to match. I prefer this to stopping or pausing the clip. Pausing would put the animation out of step, and the clip should resume seamlessly when it is shown again. I still need to check that a group's Update reaches its children's Update, so that hiding a group takes effect without updating each clip directly.

The test should cover four things. It should check the default state, where sounds are enabled after the first update. It should hide the parent group and update it, then expect sounds off. It should clear the group flag, hide the clip itself, and expect sounds still off. Finally it should clear the clip's flag and expect sounds back on, which shows the state is recomputed on every update rather than latched. The clip is built from a small written clip definition with one image so that Update has real content to drive.